On Linux desktops set up for scaled screens, a VST2 host that never gives a content scale gets our X11 editor at its 100 % size. The editor ignores the desktop's scale, so on a 144 dpi desktop it looks tiny next to everything else. The editor should pick up the desktop's scale from Xft.dpi, the X resource desktops set for scaled screens, when the host gives none. It should open at that scale, e.g. 150 % at 144 dpi. It should also tell the host the resulting size, both through the size-window callback and in the rectangle it reports.

Today the X11 editor probably sizes itself from the layout at 100 % unless a host passes a content scale, and VST3 hosts can do that through IPlugViewContentScaleSupport. A VST2 host has no such channel, so on a scaled desktop the editor stays small. The usual place desktops publish their scale is the Xft.dpi entry in the RESOURCE_MANAGER property on the root window, read through XResourceManagerString. 96 dpi is 100 %, so 144 means 1.5. I use that as the fallback when no host scale arrives before the window opens. Once the editor has scaled itself, it has to ask the host to resize its window through host opcode 15 (sizeWindow). Edit-get-rect (opcode 13) has to report the same scaled rectangle, or the host and plug-in will disagree.

Parsing needs care. The string holds other resources, separated by newlines with tab-separated values. A missing or unparsable Xft.dpi must leave the scale at 1. A host scale, where one exists, should still win over the desktop. Scaled popups, menus and message boxes come along separately: the UI font now takes a pixel size.

The test must not disturb other tests sharing the X server, because resources persist on the server. So it saves the existing resource string and restores it on scope exit, deleting the property if there was none. It sets "Xcursor.size:\t24\nXft.dpi:\t144\n" so the Xft.dpi entry is not the only line. It opens the editor and expects exactly one size-window call with index 750 and value 720, the 500×480 layout at 150 %. The rect from edit-get-rect must report the same 750×720. I capture the calls before closing so that close-time traffic doesn't muddy the count.